In the result list, moving keyboard focus onto one of an item's buttons with Tab or Shift+Tab leaves a different item selected, even though clicking into the item selects it. The item that owns the focused button should become the selected one, so keyboard and mouse users see the same thing.

TResultItemWidget already overrides mousePressEvent and focusInEvent, and I expect those are what select the item on a click or when the frame itself takes focus. When focus lands on a child button, the frame gets no focus-in of its own, so selection stays on whatever item had it before. That is how Backtab from the next item onto this item's Fix it button ends up with focus and selection on different items. I would rather not subclass each button or wire up per-button signals. Instead I install the widget as an event filter on the children that OwnTabStops() returns, and call Select(false) on FocusIn. The event is passed on to QFrame::eventFilter, so the button still handles it normally.

A header entry for eventFilter is needed. I still need to check that Select(false) is harmless when the item is already selected, since a FocusIn arrives on every tab onto a button. The keyboard test should tab to the next item, press Backtab, and assert that focus is on this item's FixItButton and that Result().Selected() is this item.